The fuzz harness for the rename flow aborts on behaviour that is actually correct. It treats any entry in the window log as a key press, even entries that record something else. It also rejects every registry write that is not followed by a key press, including one left behind by a store attempt that then fails. The checks should flag only real misbehaviour, so that fuzzing finds real bugs and not false alarms.

Right now the harness checks the busy-user rule and the missing-command rule by testing whether `windows.log` is non-empty. That made sense while every log entry was a key press. It no longer holds if the window side logs other things as well. The harness already works out `pressed` by looking for an entry containing " in ", and `stored` by looking for a write ending in "|Message". So I move that computation above the invariants and reason about `pressed`, not the raw log. When `activity` is anything but idle, whether at work or away, the rule becomes: no press, no registry write, no foreground move. The full-screen rule stays as it is. When there is no `commandText()`, there must be neither a press nor a stored command.

The other false alarm is `!pressed && !registry.writes.empty()`. A store attempt can write to the registry and still come back as `SendOutcome::notStored`, probably because the value could not be confirmed. In that case there are writes but no press. I only let that through when the outcome is `notStored`. I keep the rule strict for `sent` and the other outcomes, so stray writes from an attempt that never reaches pressing still trip the check. I don't drop the check altogether. The rules that tie a press to `stored` and `marked`, and `sent` to pressing when keys are not refused, stay as they are. A test should cover three cases. A non-press log entry while the user is busy must pass. A `notStored` outcome that leaves writes behind must pass. A write with no press under any other outcome must still abort.